An issue editor who runs the reader on an issue folder has no way to see edits without quitting and starting the reader again. Every save means losing the current article, the scroll position and the panel. A bad edit, such as a picture reference that does not load, ends the reader with a fatal error. The wanted outcome is a watch mode, switched on from the reader's options. In that mode a saved change under the issue's DATA/ is picked up while the reader runs. The article comes back at the same place. A broken save shows its fault and leaves the reader running until the next good save.

Today EngineInit builds everything in one go: the fixed font, the font manager and font list, the panels, the first article, the plasma and the search index. EngineShutdown tears those down again, mixed in with the parts that live for the whole run: music, the back buffer, the saved screen, the covers and the panel engine. LoadFirstArticle also decides the path on its own, from StartArticle or FIRST_ARTICLE. Nothing can rebuild only what comes from the issue's files. That is what a live preview needs when a file under DATA/ changes.

My plan is to split out the issue-derived parts into LoadIssueParts and FreeIssueParts, and declare both in the engine header so a watcher can call them. LoadIssueParts takes the article path as an argument. LoadFirstArticle then just uses the path it is given, and the StartArticle-or-FIRST_ARTICLE choice moves up into EngineInit, which makes the same choice as before. A reload can then pass whatever article was showing. FreeIssueParts takes over the search, article, panel list, fonts and plasma cleanup. It also clears PanelCount and CurrentPanel so nothing points at freed panels between a free and the next load. The load order stays as it was: fonts before panels, panels before the article, because the article is laid out in the current panel's page.

I could have kept EngineInit whole and rerun ENGINE_SHUTDOWN and ENGINE_INIT on each save. That would also restart music, rebuild the back buffer and replay the opening cover, which is exactly what an editor watching a page does not want. Splitting along the line between "made from the issue" and "made for the window" keeps the reload cheap and leaves the run-long state alone.

In EngineCommand, ENGINE_FRAME branches on reader.Watch.enabled. When it is set, WatchFrame runs in place of PanelEngineFrame, so the watcher can check stamps, reload, and either run the normal frame or draw a fault. MsxPoll and ReapOpeners still run on every frame either way. The Reader gains an IssueWatch member, and RunReader starts the watch after init and stops it before shutdown. The watcher turns faults into exceptions only inside its guarded step, so a fatal error anywhere else still ends the reader as before.

The edge cases matter. A failed load can leave parts half made. The next reload then calls FreeIssueParts on a reader whose article may be missing or whose panels may be empty, which is why the article free is behind a null check and the font manager free is behind its own check. PanelListDestroy and PictureFree probably need a look to confirm they handle empty state. The same goes for SearchFree being called twice or after a failed SearchInit. When restoring the place, the panel index the article was in may no longer exist after a panel edit. In that case the watcher falls back to panel 0, and it only restores scroll and link focus when the path is unchanged.

The test should start the engine over a plain issue folder, turn the watch on, and scroll down a page. It then saves an edited index.art and checks that the reload count went up, that the fault is empty, and that the scroll is unchanged. Next it saves an article that points at a missing picture and checks that the fault text names the member and the loader message, and that the fault band is drawn. A final good save should clear the fault and restore the earlier scroll position.